The end-to-end tests for the native climon build and for climon.exe under Wine check the same simulator defaults: the variant-1 monitor screen and the ten counter-reset writes. Each suite spells these out separately, and they have already drifted. The Wine run never checks the Temp.Ctl and FloorHtr rows or the two cooler counters. I want both builds held to one description of the expected screen and reset sequence. A change to the simulator defaults should then be made once, and the Wine build should be checked as fully as the native one. The only difference between them is the COM port number.

Today the Wine test StartUpAndTheVariant1Monitor waits for row 19 to show the t106/t107 line. It then checks rows 1, 3–7, 9, 12, 14, 15 and 18 against literal strings, with "ComPort    5" hard-coded because the user answers "5". The native Monitor test checks a superset of those rows with port 1. ResetWithY and the native ResetOfTheCounters each wait for "WR DM128 0" to appear once. Each then finds "WR DM117 0" in the command log and compares the next ten entries with the same DM117–DM128 list, which skips DM123 and DM124.

I'll move both expectations into a shared header of inline helpers, included by both test files. One helper checks the variant-1 screen and takes the port as a parameter, building the row-1 string with std::to_string. The other checks the reset writes. They take the common harness type, probably Climon, which both WinClimon and Monitor can pass. I prefer a header to a shared fixture base class because the two suites use different setups, TEST_F on Wine and plain TEST. Free functions fit both without touching the fixtures. The helper should hold the union of the checks, rows 10, 11, 16 and 17 included, so the Wine run gains them.

There are edge cases. An ASSERT inside a void helper only returns from the helper, so the calling test keeps running after a failed screen check. That is acceptable because later checks just fail too, but it is worth remembering. Row 9 animates on the native side, so the shared check can only use starts_with on "Vent. (512) ". The native test keeps its own Animated check and its blank-row checks for rows 2, 8 and 13.

In the native reset test I still need the log and the DM117 position for the refresh check that follows. Those stay local after the helper call. In the Wine tests, the command-order checks after startup (cmds[0] == "CR") stay as they are. The key thing to pin down is that both builds now reject the same screen and the same reset sequence.